The worker pools size themselves by the machine's total hardware thread count. When the process is limited to fewer CPUs, for example by affinity, it starts more threads than it can actually run. The pools should be sized by the CPUs the program may use.

In FrameSummaryBuilder::Finish the helper count comes from std::max(1u, std::thread::hardware_concurrency()). That function reports the machine's threads, not the ones this process may run on. When the process is restricted, for example by affinity, the helper loop starts up to min(cores, m_n) − 1 async tasks that then compete for too few CPUs. The max(1u, …) guard only handles the case where the function returns 0.

I plan to put one usable-CPU count in the platform layer as platform::UsableCpuCount() and call it from every place that sizes a pool: page population, frame pieces, FrameRunThreads, and here. That is better than repeating the same max/clamp idiom in each file. The new function has to keep the guarantee of at least one, because page population no longer clamps its count to one. Its affinity query needs a fallback on platforms where it isn't available. In this file the only change is the include and the cores line. A test should check that UsableCpuCount() is at least 1 and never exceeds hardware_concurrency() when that value is non-zero.